Several source and test files, including the save-builder test helper, do not match the project's formatting style. Some lines run past the 100-column limit and others wrap by hand in inconsistent ways. The whole tree should be formatted consistently so a formatting check passes cleanly and later changes show only real edits, with no behaviour change anywhere.

In the save-builder helper, `SaveBuilder::Record` appends the tag, the little-endian body size, `header8` and the body in one statement that runs past 100 columns. `Glob` wraps its braced subrecord list partway through by hand. `Player` packs its `TextSub` entries two to a line. The same kind of drift shows up elsewhere: the loader and writer tests, the seed-file generator, `CMainDlg`, and the save comparison code. The fix is to run the formatter across all of these files rather than hand-tune each one, so the result stays reproducible.

Where the formatter's output looks odd, I leave it alone. Examples are `Player` ending up with one entry per line while `Glob` and the test's `Npc` call stay packed, and the trailing comment in `SaveDiff` being realigned. Hand-adjusting those would only be undone by the next run. The main risk is that a reflow changes meaning. So I check that the concatenation order in `Record` still yields tag, size, header and body, and that every braced initializer keeps the same elements in the same order. That matters most for `NPDT` staying last in `Player`, since the loader test expects exactly that layout. No new test is needed: the existing loader and writer tests should pass untouched, and the formatting check should then report no differences.